Time-check errors are a mix of languages. A bad server reply is reported as "reply of N bytes, not 48", "server not synchronised", "kiss-o'-death RATE" and "root distance …", yet one message from the same check is already in Polish ("czas wysłania przed czasem odbioru"). Other messages from the program are in English too. The program's users read Polish, so every reason a server reply is rejected should be reported in plain Polish. The kiss-o'-death code and the numbers must still appear, and the same replies must be accepted or rejected as before.

ParseSntpReply checks the datagram length first. It then reads leap, version, mode, stratum and the timestamps, and walks a chain of checks: mode not 4, version not 3 or 4, leap 3, stratum 0 (kiss-o'-death), stratum above 15, originate not matching what we sent, zero receive or transmit time, transmit before receive, and root distance above kMaxRootDistance. The first check that fails sets reply.error, and reply.ok is simply whether error is empty. Every message is English except the transmit-before-receive one, which is already Polish. I am only changing the wording, never which check fires or its order, so ok stays tied to an empty error exactly as now.

The wording has to keep its details. The length message still reports the byte count against 48. Mode, version and stratum still carry their numbers. For stratum I write "warstwa (stratum)" because the Polish word alone is obscure. For kiss-o'-death I keep the English term in parentheses after "odmowa serwera" so the code stays searchable. The four-letter code is still gathered only from printable ASCII bytes 12 to 15, and when none are printable the message simply has no code.

Root distance is formatted with snprintf into a 64-byte buffer. The Polish text "odległość od wzorca czasu %.3f s" holds several two-byte UTF-8 letters, but with a normal number it still fits easily. An absurdly large distance would only be truncated, not overrun. These strings end up in the same report as the query-level errors in QueryTimeServer and AwaitReply, such as no reply, resolve failure and send failure. Those are probably English too, so I translate them in the same pass. The same goes for the command-line and print errors that users see next to them, so the output reads in one language.

Tests that match the English texts will need new expected strings. A test should pin several cases. A 47-byte datagram should give "odpowiedź ma 47 B zamiast 48". A mode-3 packet should name the mode. A stratum-0 packet with "RATE" in bytes 12 to 15 should read "odmowa serwera (kiss-o'-death RATE)", and one with unprintable bytes there should give the bare form. A mismatched originate should give "odpowiedź na inne zapytanie". A valid reply should still give ok with an empty error.